The test set-up for line bisection compares the test kind against a bare 10 and marks its trials with the training flag OHNE_VG, which only means line bisection by coincidence. Maintainers want the test kind and the task flag to be named for what they mean in a test, so the code reads correctly and doesn't break if the training meanings shift.

Right now LinienErstellen refuses to run unless m_pTest->GetTestart() is exactly 10, and it sets v.aufgabe to aufgabe::OHNE_VG. That flag is commented as "training: no foreground; test: line bisection", so the same bit has two meanings. The length-estimation path does the same with 20 and ZIELE. TestAuswerten branches on SEITEN and BILD, which carry test meanings too. I'll compare against TESTART_LINIEN and set aufgabe::LINIEN. The bit value probably stays 0x1 and test reports store these flags, so stored reports should keep their meaning.

The flag namespace is moving into a shared aufgabenbits header, so this code depends on that header defining LINIEN, and TESTART_LINIEN has to be declared somewhere this code can reach. The rest needs matching renames: LaengenErstellen, TestEinrichten in the key set-up, and the test fixtures that build m_dwTestFlags from raw hex. The training-only uses such as ZIELE with TRAINING keep their names. A test should check that LINIEN equals the old value 0x1, and that a test whose kind is not TESTART_LINIEN still returns FEHLER_ANGABEN.